Tests that need the loopback MariaDB server currently skip when DUMPKEEP_TEST_MYSQL_SOCKET is unset. A run without the server can therefore look green while the database tests never ran. A missing server should make those tests fail instead. The comment in the shared test helper header should say so. While here, small helpers that several test files copy should live in one shared place.

Today the shared test header says that the loopback servers are empty when not running and that tests call GTEST_SKIP. `DatabaseScenario::SetUp` and the `Db` fixture both do exactly that when `MysqlSocket()` is empty. A skip counts as a pass in most summaries, so a misconfigured harness hides every database test. I'll switch both fixtures to GTEST_FAIL with the same message. I'll also rewrite the header comment to name the single MariaDB server, its start script, and the new rule that an unset socket fails the test. Any other fixture that still skips on an empty socket needs the same switch, so I'll search for remaining GTEST_SKIP uses.

Two test files each define their own `Sorted`, and one of them does so in an anonymous namespace. I'll move a single inline `Sorted` into the `dktest` namespace, delete both copies, and qualify the calls as `dktest::Sorted`. That means the header now needs <algorithm>. I'm also adding `ThrownText`, a template that runs a body and returns the what() text of the expected exception type. It reports ADD_FAILURE and returns an empty string if another exception escapes or if nothing is thrown. Using ADD_FAILURE rather than an assertion keeps it usable in functions that return a value. Running the suite without the socket set should now show failures, not skips.